In the open panel's folder list, when several rows are chosen with shift- or control-clicks, only the clicked row shows in the real selection colour. The other chosen rows get a faint tint. Every chosen row should look fully selected, so the user can see exactly which files will be opened.

Today FolderListView overrides draw. It lets TableView draw normally, then paints each chosen row other than selected_row() with a copy of look::kTextSelection at 0.6 alpha. That wash is lighter than a real selection, so chosen rows look half-selected. Because it is painted over the finished row, it also sits on top of the text instead of being drawn as a selected row's background. TableView already has a per-row hook, is_row_highlighted, that subclasses can override. So I'll drop the draw override and override that hook instead. It returns true when the row is in chosen_, and otherwise defers to the base. The selected row then keeps its usual highlight, and chosen rows are drawn by the same code path, with the same colour and text treatment.

The header has to lose the draw declaration and gain the protected override, with a comment saying every chosen row is drawn as selected. A test should render the panel after control-clicking to add and then remove entries. It should sample a pixel inside each row and check that the chosen rows come out in the selection colour, within a rounding tolerance. It should also check that a row clicked and then taken away again does not.